A lone line that matches only the second line of a two-line plate layout is typed wrongly. Today it comes out as a generic text line. It should instead be marked as a partial digit group that is not a plate by itself. Downstream stages should then not treat a stray three-character line as a complete plate.

In the chain test the table's first row is set to two lines with min_chars_2 at 2, and a three-glyph row yields a single candidate with level_percent 150. Right now that candidate is typed candidate_text_line. The collinear-merge logic elsewhere is being reworked so that each unpaired line is typed by its schema row. A line of the one-line row becomes candidate_one_line, and a line matching the lower line of a two-line row becomes candidate_digit_group, which the comment calls type 4. So this expectation has to follow.

The level_percent of 150 stays as it is. The two-line bounds still accept the short line; only its type changes. I keep the ASSERT that exactly one candidate is produced, so the test still shows the line is kept, not dropped. I also extend the comment to say why: alone, the line is no plate of its own. The test should pin down the type and the 150 together.